Callers that locate an HTML document's body cannot tell whether the reported end of the body depends on text after it. When an earlier "<" was rejected as a tag or comment, that decision may have rested on characters beyond the closing body tag. So callers that truncate or splice text there have no sign of whether the end they were given would still be found. Each body result should say whether its closing tag was reached independently of what follows it.

In `ParseDocument`, when neither `ParseComment` nor `ParseTag` accepts the "<" at p, the loop just advances one character and continues, leaving no trace. That refusal can depend on text far ahead: an opening tag whose name is followed by space or "/" has attributes to scan, and "<!--" has to look for its closing dashes. A closing tag, or an opening one whose name is not followed by space or "/", is decided within a few characters. I'll keep two flags. One is sticky for the whole parse and is set when any refusal might have looked far. The other marks any refusal since the last reported tag or comment. A report counts as reached afresh only if neither is set, and the second flag then clears. I won't make `ParseTag` report exactly how far it read, because that is more intrusive, and being conservative here is acceptable.

`ParseDocument` must reset all three flags so the reader can be reused. `SHtmlBody` needs an `endStandsAlone` field, and `CBodyFinder` needs a reference to the reader so it can query `ReachedAfresh` inside `EndTag`. Edge cases: a "<" at the very end, and a name that runs to the end of the text, do not count as far. Tests should check that a plain `</body>` stands alone. A stray "<" just before `</body>` should clear it. An earlier "<!--" that cannot be parsed as a comment should clear it for every later tag.